Several shell bad-input tests carry their own hand-picked deadlines: 60 seconds for the library to load, 120 seconds for indexing to reach "ready", 20 seconds for the footer to show "800 items". These numbers are guesses. A slow build machine can miss them while the work is still moving, and a true hang can keep the suite stuck for minutes. These tests should wait the way the rest of the suite now does, with no per-call deadline, so they still pass when the work is slow and still fail when it stops.

Today these tests pass explicit millisecond limits to the fixture's waitFor. The 100,000-file test uses 60000 twice, once for app().library().loaded() and once for loads.count() == 1. The close-and-reopen test uses 120000 for the indexing phase to become "ready" and 20000 for the footer's sizeLine to start with "800 items". The indexing-error test uses 60000 for app().indexer().isWatching(). A few waits in the same tests, such as loads.count() >= 1, already rely on the default.

The trouble is the fixed wall-clock limit. It has to be large enough for the slowest machine, which makes a real hang expensive, and it can still be too small under load. Other tests are moving to a shared waiting helper. Its waitUntil takes, besides the condition, a function that reports progress, such as decodesStarted or the indexer's status revision and row counts. That points to a wait that runs while something is still changing and gives up once it stalls.

So I drop the explicit numbers here and let the fixture's default decide. I would rather not pick new, larger constants. That keeps the guesswork, and the per-call numbers would drift away from the shared helper. I still need to check that the ShellFixture waitFor default probably goes through that helper. It should treat movement in the library and indexing as progress: loads finishing, the phase name, the footer text. Otherwise the 100,000-file count or the full reindex after reopening could hit a short default limit and fail for no good reason. Without the trailing timeout argument, the footer wait fits in a single lambda and reads more cleanly. Its streamed message, the current sizeLine text, stays attached.

The assertions themselves stay as they are: the "100K" and "800" badges, "Up to date" in the statusLine, and no shell warnings. What the tests should pin down is unchanged. Each wait has to succeed on a slow but working run. It also has to fail, and fail soon, if loading, indexing or watching never finishes, instead of sitting out a fixed budget of a minute or two.